The expression and statement compilers are slower than they should be on large sources. Every identifier is looked up through the member-aware search even when it is not a register, assignment statements look their variable up a second time, and the tiny token and nesting checks are out-of-line calls on the hottest paths. Compilation should get faster, with exactly the same diagnostics and generated code as today.

Today `CompileIdentifier` copies the token text into a `std::string` and always calls `SymbolFindMember(true)`. `CompileVariable` copies `symbol.name` just for one possible warning. `token()` and `Advance()` are out-of-line calls that go through `compilation_.lexer`, and the `NestingGuard` constructor that wraps every primary and statement is out of line too. On the statement side, `CompileIdentifierStatement` has already found the symbol, yet it calls `CompileAssignmentStatement`, which looks the same name up again. I plan to keep a `Lexer&` in the compiler and make `token()` and `Advance()` inline. I will also inline the guard's test and leave its report in a separate static function, and split the expect helpers so that the common case costs only the comparison. I would rather remove the extra work at its source than add caching.

For identifiers I call plain `SymbolFind` first. Only a `kRegister` goes on to `SymbolFindMember`, because its member comes after the dot. In that case I copy the register's name first, since a member that is not found is reported under that name. Every other symbol goes straight to a new `CompileNamedOperand` with a `string_view` of the token text. I still need to check two things. First, `SymbolFind` must resolve non-register names exactly as `SymbolFindMember(true)` does. Second, nothing in that path may read `name` after the lexer advances, because the view could dangle. Statements get a `CompileAssignmentTo(Symbol&)` for variables that are not registers. Tests should pin down the text of a missing register member, builtins and undefined names, the used-before-initialization warning, the constant-assignment error, and "Nesting too deep" at depth 2001.